When editing a painting's catalog values in the My Paintings dialog, the log always records "Catalog values changed in:" for the file. This happens even when nothing differed or when the first edit was refused. This makes the log misleading when someone tries to trace which files were actually modified. The log line should appear only when at least one value was really written.

Right now `EditSelected` applies up to three edits in sequence: price, then title, then description. Each one runs only if its value differs and no earlier edit was refused. After that, `Fill(SelectedRow())` runs and `WriteLogValue` is called unconditionally. So a dialog confirmed with no differences still logs a change, and so does one where `SetPrice` was refused and nothing else ran. I need to track whether any setter actually succeeded, which means it returned an empty `Refusal`.

I could add a flag assignment inside each of the three `if` blocks. Instead I'll fold the "wanted and not yet refused, call it, record success" pattern into one local lambda that takes the condition and a `std::function` wrapping the setter. That keeps the three call sites uniform and means a future field can't forget the flag. It needs `<functional>`. The conditions, the order, and the stop-on-first-refusal behavior stay as they are, and so does the `Tell` message on refusal.

A partial case still logs. If price succeeds and title is refused, the change log appears and so does the refusal message, which is correct. A test should check three things: no log when nothing differs, no log when the first edit is refused, and a log when any edit succeeds.